When the report generator copies pending lines into the relation tables on SQLite, the engine re-tests every CHECK constraint on every value. Those values are already known to fit, so the copy spends time on checks that cannot fail. Bulk copies of values known to be valid should skip these redundant checks, and the store must stay fully checked for everything else.

Today the header only exposes `sqliteHandle` and `NativeStatement`. There is nothing to switch the connection's CHECK enforcement off for a bounded stretch of work. SQLite has `pragma ignore_check_constraints`, but it is a connection-wide setting. Someone has to turn it back on, including on early returns, so a scoped RAII guard fits best. I am declaring `UncheckedCopy` with a `skip` flag so the caller can decide at runtime whether the copy qualifies. It is non-copyable, so the pragma is reset exactly once. If the handle is null (another store) or turning the pragma on fails, the guard holds nothing and does nothing. Statements prepared while it lives are prepared anew when next run, and I am documenting that.

The caller has to prove the values pass before it sets `skip`. That is why `fitsItsColumns` and `copiesWiden` exist on the report side. A test should pin down two things: a line wider than its column is never copied unchecked, and the checks are back in force after the guard goes.